The typed integer-list test repeats knowledge it shouldn't have to. Each IntList specialization carries a hard-coded structure type number, 5 for the 32-bit list and 25 for the 64-bit list. That number is used only to spell out the header of an empty list word by word, while every other expectation in the test is built with the fixture's own byte builder. The empty-list check should be expressed the same way as the rest, so the type number lives in one place. The multi-line anonymous row struct for the sum cases should also be put on one line, the way the other test files now write their row tables.

Right now `IntList<int32_t>` and `IntList<int64_t>` each declare a `kType` constant. Its only job is in `CreateGetAndSumCheckIndexAndType`. After `L::Create(empty.get(), 1002, 0)` succeeds, the test compares the result with `Words({L::kType, 16, 1002, 0})`. Every other expected buffer in that test comes from `this->Bytes(...)`, for example `this->Bytes({0, 0, 0}, 1002)` for the three-element list just above it. So the type number and the empty-list layout are stated twice: once inside the fixture's byte builder and once in the traits. If one of them drifts, the test fails for the wrong reason, or passes for the wrong reason.

The fix is to build the expected empty list as `this->Bytes({}, 1002)` and drop `kType` from both traits. Then the empty case goes through the same builder as the non-empty one. This only holds if `Bytes` with an empty initializer list and a parameter of 1002 gives exactly the 16-byte header: type, length 16, parameter, count 0. The sums table already calls `this->Bytes({})` for its empty row, so the empty list is a supported input. It is probably worth checking once that the builder's default parameter doesn't leak in when 1002 is passed. I keep the `Create` return-value check and the refused case with count -1 unchanged.

Removing `kType` means no other test may use it. It is declared only in this file's traits, so a search of this file should be enough, but I'll confirm nothing else in the typed suite reads `L::kType`.

The second part is only layout. The anonymous struct for the `sums` rows moves onto one line, and the rows go one per line with a trailing comma. That matches how the other test files now write their row tables. The four rows stay the same: 1,2,3 from 100 gives 106; max plus 1 from 0 wraps to min; empty from 42 stays 42; a string attribute is refused and leaves 42. The test should still pin the exact bytes of an empty list, and that is why the expectation moves to the builder rather than being dropped.